Reading a signed numeric field whose text has a stray minus after the sign character (for example "--2147483648") negates the smallest int and overflows, which is undefined behaviour. The value should saturate predictably instead, and a test should pin down how signed fields are read.

SignedFieldValue treats the first character of the masked text as the sign. It parses the rest with CDecimal, then returns the negation when that sign is '-'. If the user types another minus after the sign, CDecimal can hand back the smallest int, probably. Negating that value overflows. With a '+' or blank sign, the parsed value passes through unchanged, so "+-2147483648" legitimately yields INT_MIN. Only the '-' branch is at risk.

I only need to guard the negation. When the sign is '-' and the magnitude equals std::numeric_limits<int>::min(), I return max() instead. Otherwise I negate as before. This keeps CDecimal and the masking rules untouched and adds <limits>. The tests pin the ordinary cases: "-  12", "+   5", " 0012", "-0000" and the empty string giving 0. They also pin both extremes. The same negation hazard exists in IncDecText for qint64, so it is worth handling there as well.